Running a small host-side model over many samples is slow because every sample travels through the run as its own tensor. For the cheapest layers, the input layer and the dense and fully connected layers, the bookkeeping for each sample's tensor costs about as much as the arithmetic. A model made only of such layers should accept a whole batch shaped (n, sample...) and return one (n, output...) tensor. Each row must match what the per-sample path gives, and the same inputs must be refused. Host layer setup should also be reused from one run to the next while the layer's parameters and variables stay the same.

Today `run_layer` computes a layer for one sample. The run prepares every host layer with `prepare_on_host` at the start of each call, then walks the samples one at a time, each holding its own row of tensors. For `Dense1D` and `FullyConnected`, `dense` reads one input's activations, applies the input shift, forms the sums, applies the stage and stores the result. The work per sample is small, so the cost of building and tracking a separate `Dense` per sample dominates. There is no way to hand the host a stack of samples as one tensor.

I want a batch entry beside `run_layer`. `runs_batches` names the layer types it takes: `InputData`, `Dense1D` and `FullyConnected`. `run_batch` dispatches on the type and sends anything else to `not_implemented`. For `InputData` it only checks that the sample shape matches `output_dimensions()` and passes the batch through. For the dense types, `dense_batch` loops over rows and uses exactly the per-row steps that `dense` uses: `apply_input_shift`, `dense_sums` and `s.stage->apply`. It reuses the `x` and `sums` buffers and writes each row with `store_integers` at offset `r * s.units` into one `Dense::unfilled` of shape (n, output...). I am deliberately not rewriting this as a matrix product over the batch. Running the same per-row code is what guarantees each row equals what `run_layer` gives, and that equality is the contract the header states. Two small helpers do the shape work: `sample_of` strips the leading extent and `batch_of` prepends it.

The refusals have to mirror the per-sample path. A batch's sample shape that differs from `input_dimensions().at(0)` goes to `shape_mismatch`. A float32 batch gets the `float_input_message` error, as per-sample input does. A batch with fewer than two dimensions has no sample shape, so `sample_of` throws `invalid_argument`. The source is made `row_major` first, and each row is read through an `IntegerReader` over the elements up to the end of that row.

Around this, `PreparedLayer` gains `forward_batch`, plus a stamp of the parameter and variable change counts taken before setup, so `current()` can tell when a cached setup is stale. `MappedRun` keeps its prepared host layers between runs through a shared `prepare()`, used by both `run` and the new batch run. A run is batchable only if it is a single host step whose layers are all batch-capable, each reads exactly one input, and the step does not end on an input layer.

Tests should pin down several things. Batch output must equal the per-sample outputs stacked row by row. A shape mismatch, float32 input and a one-dimensional batch must each be refused. A run that is not batchable must refuse the batch call. Setups must be reused when nothing has changed and rebuilt after a parameter or variable changes.